The applicationIcon function in the varnel namespace does not follow the project's formatting conventions. Its opening brace sits on its own line, and a drawRect call wraps its arguments by hand. Bring it in line with the house style so the code is consistent and formatter runs stay quiet.

Right now applicationIcon opens its body with the brace on the next line after the signature. Inside the loop over the four bars, the painter.drawRect call breaks its QRectF arguments across two lines and aligns them under the opening parenthesis. Both choices drift from the style the rest of the codebase probably uses: the brace attached to the function signature, and long calls broken after the opening parenthesis with a single continuation indent. This is purely a layout fix. The pixmap sizes, colours, the widths table and the rectangle geometry all stay exactly as they are.

I'm applying what a clang-format pass with the project's config would produce, rather than hand-picking a different wrap point, so a later formatter run doesn't reformat it again. Other files may get the same treatment, and that is worth a look. No behavioural test is needed. The icon output is unchanged, and a formatting check in CI is what should hold this in place.